The screenshot tool, the `Shots` driver that walks the monitor through its scenes and saves images, still goes through the fixture's old view controller. It reaches every control via that controller's root, reads the console text from it, and learns the current page from its string tab id. The fixture and the other tests are moving to the main window and the link as the things to talk to. This tool has to follow, or it stays tied to an object that is going away. The screenshots themselves should come out exactly as before.

Right now `Shots` has a private helper, `vc()`, that returns `*m_f.vc`. Almost everything goes through it. `save` decides whether to clear focus by comparing `vc().selectTabId` with the string "0". `consoleAtPrompt` and `atPrompt` read `vc().consoleText()`. Every button and combo box is found with `vc().root()->findChild<...>(name)`. `selectTab` waits until `vc().selectTabId` equals the identifier it was given. So the whole tool is coupled to the view controller object, and the sibling tests are already dropping it. Those tests now use `f->window` for controls, `f->link()` for raw command traffic, `f.consoleText()` for the console, and `f.window->consolePage()` where a console-page action is needed.

I plan to remove `vc()` entirely rather than re-point it at something else. If I kept a wrapper, the old shape would survive under a new name. Talking to `m_f.window` and `m_f.consoleText()` directly matches how the other tests are being written now.

Control lookups become `m_f.window->findChild<...>(name)` with the same object names. That assumes the window owns those widgets under the names `buttonBkpN`, `buttonSend`, `comboBox1` and so on. The other tests look controls up on `f->window.get()` the same way, so this should hold, but I'll check each name the tool uses. A missing child would come back null and crash at the `->click()`.

The tab logic needs the most care. The old code compared strings. For `save` I'll ask the window for `currentTab()` and compare it with `monitor::Tab::Console`. That keeps the meaning that tab "0" is the console, and I need to confirm that mapping holds. `selectTab` still takes a string identifier from callers such as `selectTab("0")` in `breakpoint`. So the wait compares `monitor::tabIdentifier(m_f.window->currentTab())` with that identifier rather than changing every caller. The point to get right is that `tabIdentifier` produces exactly the strings the old `selectTabId` held. If it doesn't, `selectTab` would spin until it times out and the run would fail with "selecting a tab".

The console text now comes from `m_f.consoleText()`. The prompt checks keep their exact endings: `#` or `#?` in `consoleAtPrompt`, and the given prompt in `atPrompt`. `atBreak` still requires the stop text, the `#?` prompt, and both step buttons enabled. `command` and `programLine` still clear the command log, set the edit text, click the button, and wait for the line to show up in `m_f.commands()` with the console at a prompt. The breakpoint scene keeps its sequence: attention byte, load the program, clear the view, `LIST 10 20`, set the breakpoint on LOOP1, run, take two single steps, print A, enumerate the breakpoints. Only the way each control is reached changes.

This is a tool rather than a test, so the real check is running it and getting the same images. The console scene should still be saved with focus left in place, and the other pages with focus cleared. Tab selection should end without a timeout, and the breakpoint scene should reach "BREAK 50" and list the breakpoints with `buttonBkpT` enabled. A unit test that `tabIdentifier` round-trips the identifiers the tool uses would catch the most likely quiet break.